The main window code names its resources with a private scheme: kMainDialog, kRefreshTimer, ID_* control ids, and raw numbers for string resources. These do not match the conventional Win32 resource names used elsewhere, and the header "main_state.h" is vaguely named. Move everything to the standard IDD_/IDC_/IDT_/IDI_/IDS_ names so the window, its host, tests and benchmarks read consistently.

Right now this test-support runner opens the dialog with MAKEINTRESOURCEA(kMainDialog), and tick() fakes the refresh timer by sending WM_TIMER with kRefreshTimer. Both get those names through "ui/main/main_state.h". The window procedure does the same with kAppIcon and the ID_FILE_LIST, ID_LOG, ID_START, ID_SETTINGS control ids. Its string ids are bare constexpr numbers, such as 480 for the title and 520 onward for the buttons, and its own set_text loads each string by number. Because of that, resource ids live in several places under several naming schemes. The header's name also hides what it holds. I'll rename it to main_window_state.h and use the conventional prefixes: IDD_MAIN, IDT_REFRESH, IDI_APP, IDC_*, and IDS_* from res/string_ids.h.

A plain rename only works if every includer moves at the same time. That means this runner, WindowRunner, the window host, the list code, and the unit tests and benchmarks that send IDC_START, IDC_ADD, or look up IDC_LOG and IDC_FILE_LIST. The labels loop relies on IDS_START..IDS_DOWN following the same order as IDC_START..IDC_DOWN. The column titles likewise rely on consecutive IDS_COLUMN_STATE values, so those orderings need checking. Behaviour must not change: a test should confirm the dialog still opens, tick() still refreshes the list, and the labels and column titles are the same.